The audio GUI test points HOME and the working directory at a temporary folder and never puts HOME back. When the sound sink unloads afterwards, the sound client writes its cookie under that vanished home, which recreates or litters the temp folder. Each test should restore HOME and cwd.

Right now guiWorkKeepsAudio records the previous working directory, then switches into the temporary work folder and sets HOME to a home folder inside it, but it never saves or restores HOME. The sink is created before all this, so it probably outlives the function body. When it unloads, the sound client writes its cookie under whatever HOME says, which is still the deleted temp folder. A restore at the end of the body would also be skipped by any failing QVERIFY, since that returns early.

I'll save HOME next to `previous` and use a qScopeGuard declared right after the switch. It restores both the directory and HOME on every exit path, and it runs before the temporary folder and the sink go away. The window tests set HOME per test in the same way, so they need the same save-and-restore in init and cleanup. Qt's own user settings should also be pinned to one folder for the whole run. A check worth having is that HOME matches its earlier value after the test and that no home folder reappears.